When an export to CSV or EDF fails partway because the disk fills up, the error message names the hidden temporary file the exporter writes to, not the file the user asked for with --out. That path means nothing to the user. The message should name the requested output file and give the reason, on a single line. After the failure, the folder should hold only the input recording: no truncated file under the final name and no leftover temporary file beside it. This behaviour needs a test that fails the writes the way a real full disk would.

The exporter writes into a temporary path and only later puts the result under the final name. It builds its messages with fileFailureText, and creation passes one path while flush and sync pass another. Creation passes tempPath. Flush and sync pass m_file->path(). So a failed write reports the temporary name. The user never typed that name, and it is probably gone from the folder by the time they read the message. The root cause is that the writer does not remember the user's path. It only has the handle it opened.

The smallest fix is to store plan.outPath in a new member, m_outPath, when the writer starts. Then creation, flush and sync all report that path. I prefer this to rewriting the message later in the CLI. The writer already knows both paths, and a rewrite in the CLI would have to match message text. The OS reason from m_file->error() stays as it is, so only the path in the message changes. I still need to check that the temporary file is removed on every failure path, including a failed flush in the middle of the export and a failed sync.

Faking a full disk is the hard part of testing this. A fake FileIO would not exercise the real CLI binary. A file-size limit fails the writes much as a full disk does, so I will start the tool through prlimit --fsize=60000. The test helper cli() needs an optional list of programs to start the tool through. When that list is empty, the process starts exactly as it does now. Otherwise the first entry is the program, and its arguments, the CLI path and the CLI arguments follow. If prlimit is missing, the test skips instead of failing.

The input has to be bigger than the limit after conversion. I will build a recording of 40 records five seconds apart, starting at 23:59:45, which should come to about 84 kB on disk. Starting just before midnight also crosses midnight, which does no harm. It runs for both csv and edf, and each format gets its own folder so leftovers from one row cannot hide a problem in the other. One concern is that the limit might also block writing the input itself. It does not, because prlimit applies only to the child process.

The test pins down four things. The exit code is 1. Stderr contains "Impossibile scrivere il file " followed by the requested output path and a colon. Stderr has exactly one newline, so a single reason is printed. Listing the folder's files, hidden ones included, returns only lunga.txt. That last check covers both a half-written file under the final name and a temporary file left beside it.